Version negotiation relies on the Major, Minor and Build fields of the negotiation record sitting next to each other in memory, because it is handed only the address of Major and indexes past it. That is fragile: reordering, padding or adding a field to the record would silently corrupt negotiation. The three values should be read and written through explicit, separately named fields, with negotiation behaving exactly as it does now.

Today dspmanKernelModeNegotiateVersion takes a single uint32_t pointer and treats it as an array. It compares version[0] with kDriverMajor and version[1] with kDriverMinor, reports statusMajorVersionError or statusMinorVersionError with a trace on mismatch, then writes kDriverMajor, kDriverMinor and kDriverBuild back into slots 0 to 2. The request handler negotiate calls it with &r.Major, so it only works if Minor and Build directly follow Major in NegotiateVersionRecord with no padding. That layout coupling is the real problem. I could add a static_assert on field offsets, or pass the whole record, but separate major, minor and build pointers keep the function free of the record type and make each access explicit.

The logic stays the same: check major first, then minor, never compare build, and always write all three outputs, even on failure, so the caller learns the driver's version. The handler then passes &r.Major, &r.Minor and &r.Build. Any declaration of this function in a header, and any other callers, probably need the same update, which I still have to check. A test should confirm that matching versions succeed, that a major or minor mismatch returns the right status, and that all three fields hold the driver's values afterwards.